The test that checks the queue mutex is free while an OS alert runs has two nearly identical scenarios written out in full. In one, a write meets a failing `pthread_cond_signal` while a reader sleeps. In the other, a read leaves messages behind for a sleeping reader. Each repeats the same thread setup, alert checks and wake-up sequence. The duplication makes them harder to read and lets them drift apart. The first scenario also never resets the mutex-free marker or the alert list. I want both scenarios to run through one shared sequence, with each still clearly reported when it fails.

Today the test runs two blocks back to back. Each starts a thread blocked in `UTL_message_queue_read(q, -1)` and waits for it with `wait_for_reader`. It then sets `fail_cond_signal = 22` and triggers an operation that should signal the condition variable. After that it checks `mutex_free == 1` and expects an alert naming "pthread_cond_signal" with "err=22.000000" and 324. A further write wakes the thread. Finally the block checks what the thread got and what is left in the queue. The only real differences are the triggering operation and the message the sleeper ends up with. The first block also skips the `mutex_free = -1` and `alerts->clear()` reset that the second does. So its `mutex_free` check depends on whatever state came before, which is fragile.

I am turning this into a small table of cases, each with a name, a callable for the triggering operation, and the pointer the sleeper should receive. One loop body then runs the shared sequence. I use `std::function<void()>` for the callable, which means including `<functional>`. A plain function pointer would not work, because the lambdas capture `q`, `a` and `b` by reference. I considered a helper function taking a lambda, but a table of cases with `SCOPED_TRACE(w.name)` keeps each case's expectations next to its name. It also makes a failure report which case broke. The read case keeps its own assertion inside its lambda: it pushes `&a` and `&b` under `q->mutex`, then expects the non-blocking read to return `&a`. The sleeper's expected value is `&b`.

Both cases now wake the sleeper with a write of `&c`, and the final non-blocking read must return `&c`. This changes the first case a little. Before, the wake-up write was `&b` and the queue was expected to hold `&b`. Now the sleeper still gets `&a`, and `&c` is what remains. This is the same property, expressed uniformly.

There are a few edge cases to watch. `got` must be declared inside the loop so each sleeper thread writes to its own fresh variable. The thread is joined before that variable goes out of scope, so the by-reference capture is sound. The queue must be empty after each case, or the second case would see leftovers. The final read of `&c` drains it, assuming the trigger consumed or delivered everything else. In the read case, `&a` is consumed by the read and `&b` by the sleeper, so nothing is left over. Resetting `mutex_free` and clearing the alerts in every iteration, before the trigger runs, makes each case independent of what ran before.

The test should still confirm four things. The alert runs with the mutex released. The alert carries the expected function name, error and number. A failed signal does not lose a message: it just waits for the next wake. And the queue ends up holding exactly the wake-up message. The later failed-wait section of the test is unaffected.